The icon data cache keeps every decoded picture it ever loads, for as long as the process runs. With many distinct icons, memory use only grows. The cache should have a caller-chosen size limit in bytes, measured by the picture data it holds. When the limit is exceeded, the pictures used least recently should be dropped, so the icons in active use stay cached and cheap to fetch.

Right now IconDataTable stores finished pictures in a plain QHash<QString, QByteArray>. valueIn looks a key up with constFind and returns on a hit. After a load that produces a picture, it inserts that picture and never takes anything out, so the table has no bound. The table already tracks in-flight loads in a separate hash and uses a generation counter to drop stale results. I don't need to touch that part. Only the store of completed values needs a limit.

QCache does what I need: a cost per entry, a total capacity, and least-recently-used eviction. object() also moves the entry to the front of the recency order. I'll charge each entry its byte size, picture->size(). Capacity then means bytes, which matches what the caller actually cares about. QCache owns heap pointers, so an insert needs new QByteArray(*picture). The copy is shallow because QByteArray is implicitly shared. A hit returns a copy of *found before any later insert could evict it, so no pointer dangles. The capacity comes in through the constructors of the table and of BerthixIconDataCache, so the header and every call site probably need updating. One edge case: with Qt's QCache an entry whose cost is above the total capacity is not kept, so an oversized picture is still returned but never cached. Tests should check three things. A hit refreshes recency. Going past the byte budget evicts the oldest entry, and fetching it again triggers a new load. A picture larger than the capacity still reaches the caller.